Calling ShowGaidType on the tools object opens nothing today. It only reports "ShowGaidType: not available in this build". Users need it to open the gaid-type accounts form as a modal dialog, like the other tools entries that already work, so the form can be reached from the host.

Right now TallexTools::ShowGaidType just calls notAvailable("ShowGaidType"), so the host fails with the name in its error. The accounts form for gaid types now exists under tools/accounts. So the member should build accounts::FrmGaidType with context(), run showModal(), then unload() it. That follows the same construct/show/unload pattern I'd expect the other working members to use, and I'll check one to confirm. It needs the FrmGaidType header included next to the other accounts headers. I don't need any wrapper or extra lookup, because the form only takes the context.

Two tests depend on ShowGaidType being missing. The tools test that lists members not in this build should drop the ShowGaidType entry. The host-call test that checks a missing member fails with its name needs another member that is still missing. ShowBudgetSetup with an argument of "1" is still missing, and the test should still expect exit code 1 and the "not available in this build" text for that name.